The registry-age test helper's "trusted" mode does not reliably leave the registry memo trusting the files. Its wait before the priming call uses a fixed guess that only roughly tracks the memo's margin, and it looks only at the change time. On a file system that keeps whole seconds the memo wants two seconds, so the wait ends too early and the mode quietly runs untrusted. The wait should follow exactly the rule the memo applies. A wait that never ends should fail the test with a clear message rather than hang, and tests that walk allocation points should stop when preparation fails.

Today `prepare()` in kTrusted mode sets both file times an hour back and then calls `waitUntilChangeIsOld()`. That function takes the newest `st_ctim` from `seen_`, the stat recorded earlier rather than a fresh one. It adds 60 ms and sleeps until the realtime clock passes that point. The 60 ms is a private copy of the memo's 50 ms margin plus a little slack. It ignores the modification time and ignores the memo's two-second margin for times without nanoseconds. The `realtime()` helper keeps the times it sets off whole seconds, but a whole-second file system truncates them anyway. The memo then asks for two seconds, the wait stops after 60 ms, and the prime call makes a stamp that is not trusted. The "trusted" run becomes a second untrusted run, and nothing reports it. The wait also has no bound and no way to report failure.

The cause is that the helper duplicates the memo's rule instead of using it. The memo's rule lives in an anonymous `marginFor` plus an inline comparison in `FileStamp::of`. I am pulling that into two public statics on `FileStamp`: `trustMarginNs(mtime)` and `timesTrusted(mtime, ctime, now)`. `of` then uses the same function. The helper can call exactly what the memo calls, so the two cannot drift apart again. The obvious local alternative is to teach the helper about the two-second case. That would still be a second copy of the rule, so I reject it.

The new `waitUntilTrusted()` re-stats each of the two registry paths on every pass, since the files' times as stat now shows them are what the memo will see. It reads CLOCK_REALTIME for `now` and returns once `timesTrusted` holds for both. A file whose `seen_` inode is zero, or that no longer stats, is skipped: the memo simply reads a missing file anew and needs no trust. Between passes it sleeps a short fixed step of 5 ms instead of computing the remaining time. That keeps it independent of which time is the younger and of which margin applies.

The wait needs a bound. I measure elapsed time on CLOCK_MONOTONIC so a realtime jump cannot stretch or cut it. The limit is 30 s, well past the two seconds any file system needs. Past it, the helper issues a gtest `FAIL()` listing each young file with its modification time, change time and margin, plus the clock. Because `FAIL()` only returns from the current function, I set a `trustTimedOut_` flag. Every later `prepare()` on the same object then fails at once instead of waiting another 30 s per allocation point.

Those failures must propagate. `waitUntilTrusted` is called through `ASSERT_NO_FATAL_FAILURE` inside `prepare()`. Every caller must wrap `age.prepare()` the same way: `walkInEachRegistryMode`, the example in the header comment, and the walk loops in the config-import and all-info tests. Otherwise a test would carry on and measure allocation points against an untrusted memo. The header comment should also say that whole-second file systems make the wait last two seconds, and that the limit fails the test.

For tests, the main thing to pin down is that after `prepare()` in kTrusted mode the next call parses nothing, including on a whole-second file system. A failed preparation should end the walk instead of yielding a misleading pass. The rule itself is worth a small check of its boundaries: times exactly at the margin are not trusted, and a modification time without nanoseconds uses the two-second margin.